Every logged line refreshes the file-name labels and runs pending events, even when no label exists or the shown name has not changed. That costs time on each line and lets handlers run in the middle of logging. Labels should refresh, and events run, only when the label or the file name actually differs from what was last shown.

Today `TzLogger::UpdateFileNameLabels` calls `RotatingLog::GetFullFileName` for every kind. For each kind that has a label and is not mid-choice without a current file, it sets the caption and processes pending events. Then it processes events once more, whatever happened. So a line with no view, and no label to update, still pumps the event loop. I'll route captions through a shared `showFileName` on the base class. It remembers the label and the caption it last set, and it sets the caption and pumps events only on a difference. The final `processPendingEvents` then runs only when some kind reported that it showed something. The single-file logger should use the same helper.

One edge case matters. Asking for the full name is what makes a kind's first file, and the first line must make the files of all three kinds, label or not. So I skip a kind only when it has no label and already has a `CurrFileName`.

Setting or clearing a label has to call `labelChanged` so the name shows again. Those setters still need a look. Tests should check several things: all three kinds' files still appear on the first line; repeated lines into the same file set the caption once; and replacing a label makes it show the name again.